The scan benchmark can only generate its test corpus from a fixed list of mostly ASCII, English-style words. Now that the program's 8-bit texts follow the user's locale, which is UTF-8 on current systems, we have no way to measure scanning and routing on realistic multibyte text. I want a `gen-utf8` mode that takes the same arguments as `gen` (directory, count, bytes, seed, pattern, planted) but writes UTF-8 German, Russian and Greek text. Existing `gen` output must stay exactly as it is so earlier numbers remain comparable.

Today `Generate` fills each file by picking words from the `Words` table with `random.Next()` modulo the table size. It keeps appending until the text reaches `bytes`, and it breaks lines once the running `column` goes past 64. That column is counted with `strlen`, so both the size limit and the wrap are in bytes. The table holds plain English-ish tokens, numbers and punctuation, so a scan over these files never sees a multibyte sequence. That matters more now that the code page can be UTF-8 and upper-casing works byte by byte, leaving everything except ASCII letters alone. A benchmark that never feeds the scanner such bytes tells us nothing about the common case.

The smallest change is a second word table, `Utf8Words`. It mixes ASCII words with German umlauts and ß, Cyrillic (including ё) and Greek, plus a few symbols such as № and the em dash. `Generate` gets a `utf8` flag that defaults to false and chooses which table to index. Either way it calls `random.Next()` exactly once per word, so the existing `gen` path consumes the same random sequence and produces the same files.

I could have added an option to `gen` instead. A separate mode name keeps the argument count at 7 and the dispatch in `main` as simple as the existing branch, so I'll add a `gen-utf8` branch next to `gen` that passes `true`. The usage comment at the top needs the new line.

Edge cases. Whole words are appended, so the generator itself never splits a UTF-8 sequence. The size check still overshoots by at most one word, as before. Lines are shorter in characters than in bytes, which is fine for a benchmark. I still need to check that however the pattern is planted, it cannot land in the middle of a multibyte character. A case-insensitive scan for a non-ASCII pattern won't fold those letters, so `-i` results on this corpus need care when read.

Tests should pin down four things. The same seed gives identical output for both modes. `gen` output is unchanged. Every generated file is valid UTF-8. And `scan` over a `gen-utf8` corpus reports exactly the planted files.